Content authors who edit the property lists have no means of finding out that a key is misspelled, never read, or holds a value of the wrong type. The game silently falls back to defaults. We want a check tool that reports such keys. To do that reliably, it has to learn exactly which keys the game's own loaders read.

Today every keyed read in the Plist helpers goes through findValue, or through findAs, readWith and readWithin built on it. It does a plain map find and keeps no record of what was asked for. A separate list of known keys would drift from the loaders. So I want the loaders themselves to report as they read. I'll add an observer interface, installed through a global pointer, that receives each key together with the kind of value read: Number, Integer, Flag, Text, Dict or List. The kind comes from the template type. findValue reports Any. readWithin also reports its low and high bounds. The game installs no observer, so the cost is a single null test per read.

To keep reads from being reported twice, I'll split the bare lookup out so it reports nothing. Wave and squad dictionaries use keys that the content author chooses, so their loaders must mark those entries as read under Name. Otherwise the checker would report them as unknown. A test should confirm that each kind is reported correctly, that range bounds pass through, and that removing the observer stops the reports.